Today the message and question boxes raised by the prompt helpers often have no owner window. When that happens the window manager treats them as free-standing windows. They get minimise and maximise boxes, and they can slip behind the window they are about. They should instead behave as that window's dialog: stay above it, show only a title and a close box, and keep a fixed size. This should hold even when no parent is passed in.

At present `show` and `MessageBoxPrompt::ask` build a `QMessageBox` with whatever `parent` the caller gave, and that is often null, with the default window flags. An unparented box is a top-level window of its own. Depending on the platform it gets minimise and maximise buttons and is not kept over the window that raised it. Requiring every caller to pass a parent would work, but it means touching many call sites and is easy to forget. I would rather fall back to `QApplication::activeWindow()` when `parent` is null, since the active window is almost always the one the message concerns. If no window is active, the box stays unowned as before, which is acceptable.

For the frame, I'll pass explicit flags the way the login dialog already does: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `MSWindowsFixedSizeDialogHint`. Unlike the login dialog, I keep `WindowCloseButtonHint`, because a message box must still be closable from its title bar. Both helpers should share one owner function and one flags function so they cannot drift apart. A test could check that a box raised with no parent has the active window as its parent, and that it has the close hint and neither the minimise nor the maximise hint.